When another program deletes a picture from the folder and a timed change reaches it before the list has caught up, the change treats it as a failed picture. It shows a "No such file" error and passes it by, and the name probably stays on the list to fail again on later laps. The list should follow the folder as other programs add and delete pictures, and the walk should follow the list. A change that meets pictures already gone should take them off the list and report them once, in a single message, then show the next picture that is still there. If every picture is gone, it should change nothing and keep the timer running. The folder watch catching up later must not report them again.

Today a picture deleted behind the scheduler's back goes down the same path as a picture that cannot be read. The failure test has a "deleted since the list was read" case that expects a "No such file" message, one dialog, and the walk moving on to the next entry. That fits junk bytes or a truncated file, where the file is really there and really broken. A missing file is a different case: the folder has changed, and the list simply hasn't heard yet. Reporting it as a read failure is wrong. Leaving the name on the list probably means the same complaint on every lap until the folder watch refreshes.

The cause is timing. The folder watch waits for a quiet spell (LibraryWatch::quietMs) before it reports a change, so a change can fall due between the delete and the refresh. I want the walk to handle that gap itself. When it meets an entry whose file no longer exists, it takes the entry off the list and keeps walking. It collects every missing name it passes on the way, then raises one message that names them in the order it met them and says they were "taken off the list". Leaning on the existing failure report would give one dialog per missing file and leave the entries in place. Rescanning the folder on every tick would cost a directory read per change and still race the watch. Checking existence during the walk is cheap and covers exactly the gap.

The edge cases follow from the walk's order. If the next picture is gone, the one after it is shown at once. If the next two are gone, the walk wraps to the first. If the last is gone, it wraps as well. If all three are gone after the first change, the walk meets b, c and a in that order. It applies nothing, leaves txtLoad as it was, and the timer stays active so a picture added later can still be shown. In each case the later changes carry on normally with no further dialogs. When the watch finally runs, its listing already matches the list, so it must take nothing off and report nothing.

The other direction matters too. When a program deletes b.bmp and adds bb.bmp, and the watch catches up before the walk gets there, the walk should go red, yellow, blue, red, yellow with no message at all. The scheduler tests gain the matching case: a picture inserted right after the last one shown comes next.

Something else has to change in PictureList::showNames. When a refresh removes the selected row, a single-selection view moves the selection to a neighbour, and nobody chose that. So the list should clear the selection instead. If the selected name survives, it should be re-selected in its new row without emitting entryChosen. The main-form tests cover this, along with a burst of a hundred copies producing one refresh and the list file recording the followed list.

In this file, the "deleted" row and its branch come out of the failure test. One data-driven test should take the number of changes made first, the names deleted, the names expected in the message, and what each following change shows (empty for no change). For each following change it checks txtLoad, the single dialog and, when that change shows a picture, the wallpaper colour; after the last one it checks the total of applied changes. It should find the names by their positions in the message text, so their order is checked. It should also check the title, the "taken off the list" wording, that tmrRnd is still active, and the list's entries both before and after waiting twice quietMs. A second test covers an add and a delete that the watch handles first.